Storing a version as differences against a base does the same work several times. It rebuilds and hashes the base even though the new differences are checked by rebuilding the version from those same bytes. It also splits both texts into lines more than once and may hash the version twice. With large files and long chains this is slow. I want the same stored result with the repeated work removed.

Today `StoreAgainst` reads the base with `VersionReader::Read`, and `Rebuild` compares `VersionChecksum` of a rebuilt version with the checksum in the first step's header. Then `MakeDelta` splits both texts into lines and hashes the version when its checksum is not yet in `checksums`. After that, `ApplyDelta` works on the whole strings, which probably means splitting the base again. For the base, the full checksum adds little. The new delta is only kept if applying it to those exact base bytes gives the version's bytes back. I will give `Read` a check level that defaults to the current behaviour. In the relaxed mode, a failure to fit still goes to `Blame`, but the checksum comparison is skipped. Any later fault would still be caught when a version kept against this base is rebuilt with the full check.

I will also split each text once and add a `MakeDelta` overload that takes `TextLines` and known checksums. The string overload will forward to it. The version's checksum will be stored in `checksums` so it is computed only once, and the rebuilt lines will be compared with the lines. One thing still needs a look: an unchecked rebuild is cached in `lastName_`/`lastBytes_`, and a later checked `Read` must not be served from that cache without a check. Tests should cover three things: a relaxed read still returns `BaseLost` when a step's lines do not fit, the default read still catches a checksum mismatch, and the stored deltas are byte-for-byte the same as before.